The Boss1101 state-nineteen test checks that four big shots (effect 3209000) start on the tick the clock reaches frame 2543, but not where they start. Two should leave from the hand tagged 100060 and two from the hand tagged 100080. Today all four could spawn from one point, or from the wrong hands, and the test would still pass. The test should also pin down each shot's origin.

Right now the first visit of state nineteen only runs ExpectStartsOnTheTickOfFrame for 3209000, which checks the timing and the count of four. The effect trace lines already carry a position after the "start" tag and the effect id, read with Real(2) through Real(4). I can collect those from EffectLines() and compare them against boss::UserFramePosition for the two tagged frames. I will take the last four matching records, not the first four. That way any earlier starts of the same id cannot shift the match. I expect the order to be first, first, second, second, so two shots come from 100060 and then two from 100080. If the code emits them in another order, the test will tell me that too.

One edge case matters. If the two hand frames happen to sit at the same place on that tick, the comparison proves nothing. So I first assert that they are more than 1.0 apart. The per-shot tolerance is 0.02, tight enough to tell the hands apart. I assert at least four records before indexing, and I add the vector header for the collection.